Adding a picture whose rows are stored top-down (a BMP with a negative height) is refused as the wrong kind, although it displays fine. A PNG or text file renamed .bmp is reported as a wrong kind of BMP or as a damaged file, when it is not a BMP at all. The board view and the picture list also judge a usable picture differently. Valid pictures should be accepted, misnamed files should be named for what they are, and every place should agree on which pictures can be played.

Today Load takes the picture kind from QImageReader::imageFormat. An empty kind counts as Unreadable, and any kind other than bmp falls into WrongKind. The size comes straight from reader.size(), which for a top-down bitmap carries the header's negative height. SizeCodeOf then finds no match, so the picture is refused even though the reader decodes it upright. The view's LoadPuzzlePicture and the list's PictureFileUsable each repeat their own header check. Only the view also checks that the board and its ring fit. I add a NotBmp problem and keep Unreadable for files that start with the "BM" marker but cannot be identified. I put a HeaderSize helper in the header that makes the height positive.

I also add FitsLevel, ReadBoardPicture and PlaysLevel, so every caller shares one check. Each reads the header first, and ReadBoardPicture and PlaysLevel decode only one of the three picture sizes, so a file claiming a huge picture costs no memory. That logic then lives in one place instead of three copies that drift apart. LevelGrid must reject levels outside 1 to 3. For tests, a top-down 352x264 file should be stored and playable on level 1. A renamed PNG or text file should give "not a bmp", while a truncated BMP should still give "bad file". The expected wrong-kind message in the tests should read 352x264 or 352x352 or 440x352.